When the peak limiter is on, one read of the output does everything on the caller's thread: it pulls source frames, reorders and resamples them, detects their true peaks, then applies the gain. The caller's own work per block can then wait on all of this. We want the pulling and peak reading for the next block to run on the worker pool while the caller is busy with the current one. The limited output and the limiter statistics must stay bit-for-bit identical to reading everything in one go.

Right now PeakLimiter::read both pulls input and emits limited frames in a single call, so a reader has no way to get frames ready early. I want to split it into a fill stage and a take stage. fill pulls and detects peaks until the requested number of frames is ready or the audio ends, and it returns the pull's errors. take applies the gain ramp and copies out up to the requested frames, and it cannot fail. read becomes fill followed by take. On the caller's side, when reading ahead is enabled, OutputBlocks calls fill on the worker pool for the next read after each take that returns frames. The pull functions have to become members, since the worker uses them after the current read has returned. The destructor and read_failed also have to wait on the task group before touching shared state.

There are other approaches. I could run the whole limiter on a worker, or double-buffer complete limited blocks. I chose to keep the gain stage with the caller because the stats are updated as frames are taken. Keeping take on one thread means the stats are never written by two threads at once. Once the filled task has finished, the caller only needs one wait per read.

The important risk is that filling ahead changes the result. Detecting more frames before a take could change which chunks get gains computed, or the order in which energies are summed. That would show up as different samples, different limited_frames, or a different energy or pinned_energy. So the test helper gets an optional `ahead` count. When it is nonzero, the helper fills that many frames before each take of `read` frames, instead of calling read. The new test runs the burst input twice, once directly and once with ahead = 2000 while reading 700 at a time. It requires the outputs to be exactly equal and the limited-frame counts and energies to be exactly equal, using EXPECT_EQ on the doubles rather than a tolerance. That ahead count is larger than the read size on purpose, to exercise fill running past what take consumes. An error from fill has to be passed on through the helper as the read's error, so the loop still stops on failures.